The unit type picker makes people hunt for a unit. They have to guess which category it belongs to, click that option, and then scroll its list. With many categories and long lists this is slow, and it is hard when you only know the name. I want a search field at the top of the dialog that has the cursor when the dialog opens. It should match names across all the lists. Picking a match should select that unit in its own list, just as if its option had been chosen by hand, so OK confirms it.

Today the dialog builds a grid of options, each paired with a chooser. Most choosers are combo lists; one is a line edit for a typed ID. The dialog opens with no category chosen and only the hero list (Combo13) visible. The tab chain starts from nothing, so the first option is the first stop. Nothing links a unit name to its category, so the user has to know where a unit sits before they can reach it.

I'll put a search widget above the grid and handle its result, which gives a category and a row, in a new slot. I won't call showOnly and set the list directly. Instead the slot clicks the category's option, so it goes through the same choose path a user click does. That keeps which chooser is shown, and the checked state, consistent with manual use. The search only offers list entries, never the typed ID, so the chooser it lands on is always a QComboBox and a static_cast is fine. After setting the row I move focus into that list. There Enter probably confirms through the dialog's buttons, and the arrows can adjust the pick.

The search becomes the head of the tab chain. Since `previous` now starts as the search and is never null, the null check in the chain lambda can go. I'll rewrite the comment there too. Qt treats the options as a single stop, which is the chosen option once there is one, so Tab from a chosen option goes on to its list. The search also takes focus at the end of the constructor. One edge case still needs a look in the search widget itself: Enter in the field must pick the highlighted match and must not reach the dialog's default OK. Another is a name that appears in two lists; it has to resolve to the entry the user actually highlighted, based on which list it stands in.

The tests should pin down several things. The search has focus when the dialog opens. Tab from a chosen option reaches its list, which replaces the old tab walk test. A search pick checks the right option and selects the right row in its own list, including for a duplicated name. Enter in the search never closes the dialog. The typed-ID test can now rely on the option click moving the cursor into Text1, instead of setting focus by hand.